The shared test fixture for the work database opens its copy of the work template as an ordinary database file. The real program opens this work file as a scratch copy, so the tests exercise a different open path from the one users actually hit. The fixture should open the per-test copy the same way the program does, so store-backed tests reflect real behaviour. It should also match the project's current formatting style.

WorkDbTest::SetUp copies kvlwork.tpl from the built program's DataBase folder into a temp dir. It then calls kv::db::Database::Open(work) with no options, sets kv::store::ProjectDatabase, and opens the "Project" table with the "Lookup" index. Because the copy is thrown away with the temp dir, it is really a scratch file. The program probably opens it with the scratch option set, which may change how the database is opened. Fixtures derived from this one, like LayersStoreTest and DeflectionStoreTest, should run under those same conditions. I will add a small inline helper in the kvtest namespace that builds a Database::Options with scratch set to true, and pass it to Open. I prefer a helper over inlining the options at the call site, because other tests that open a work file can reuse it and keep the same flag.

Alongside this, a formatter pass is reshaping the code across the tree: access specifiers get a two-space indent, and long calls are rewrapped. Here that means `protected:` and `private:` and the UPDATE statement in Row. I change no behaviour there. The existing store tests should still pass unchanged. That the Project table opens and the Set/Get round-trips through db() still work is what confirms the scratch open is sound. I still need to check what scratch actually does inside Database::Open.